Saving a session image never works: the command always reports that it failed to serialize the session image, because the session's savestate cannot be written. Loading an image cannot restore a savestate either. The save command should write a complete image holding the ROM, RAM and the session's savestate, so that loading it resumes the device where it was. Failures should still leave any existing image untouched: a savestate that cannot be written, or a destination that cannot be opened, must produce a clear message and no partial file.

Today `CmdSaveImage` calls a local stub that logs that saving a savestate is not available and returns false, so nothing is ever encoded. On the load side, `RestoreSavestate` is also a stub that logs and refuses. The session already has `SaveSavestate`, `GetSavestate` and `LoadSavestate`, so the command can hand the real savestate buffer to `EncodeSessionImage`, and restoring can go through `gSession.LoadSavestate`. The session checks the device id and soft-resets when something does not restore.

Once images are really written, `EncodeSessionImage` becomes a hot path, and its hand-rolled zlib loop deserves a second look. It sizes a buffer from a first guess: half the payload plus 12 bytes, or 12 + 1024 for payloads up to 2049 bytes, capped at `kMaxSessionImageSize`. It grows the buffer by half while deflating, gives up at the cap, and tracks consumed and produced counts across `Z_NO_FLUSH` and `Z_FINISH`. That growth-and-chunking logic is exactly what a savestate writer would need too. So rather than copy it, I'm moving it into a reusable `ImageDeflater`. It takes the initial guess and the cap and exposes `Begin`, `Write`, `Finish` and `Output`. `EncodeSessionImage` then just feeds each non-empty piece and returns nullopt if any step fails.

The header still has to go in front of the compressed data: magic, version with the high bit set, and payload size, at offsets 0, 4 and 8. The old loop started writing at offset 12. I need to confirm that `ImageDeflater` reserves those first 12 bytes in its output, or `PutWord` would overwrite compressed data. Other checks: `deflateEnd` must run on every path, and the cap must still reject streams that would exceed it.

Tests should cover the paths users see. A savestate that cannot be written should print "failed to serialize session image", name the cause on stderr, and leave the previous file intact. An unwritable destination should report "failed to open". A successful save should produce an image whose header bytes match, that `ReadSessionImage` accepts with version 4, the right device id and memory size, and whose savestate equals the session's buffer byte for byte.